When a download is cancelled while its target file is still being created in the background, the downloader stops waiting and leaves the creation running. That file can then show up in the staging folder after the installer has already swapped the folder in, and the installer does not stop over a missing optional file. Cancelling should settle the pending file before returning. A file system that hangs should still fail downloads, but should freeze the window only once, not once per download.

Today a target is made ahead on a separate thread and shared through an Opening that holds a mutex, a condition variable, done, abandoned, fd and path. openPart waits on made for m_stall.interval(); if that runs out it sets abandoned and fails the file. dropOpening never waits. If the thread is not done, it sets abandoned and leaves cleanup to the thread. If the thread is done and fd is valid, it closes the fd and unlinks the path. The gap is the abandoned path: the thread creates the file and only then removes it. During that window the file sits in the staging folder, possibly after the installer has swapped it in.

I plan to have dropOpening wait the same bounded way openPart does, then close and unlink when the thread has finished. Both callers should share one helper, awaitOpening, which waits under the caller's unique_lock and marks the opening abandoned when time runs out. With two waiting sites and many downloaders, a hung file system would block the window for a full interval at every one. So after the first timeout a process-wide flag drops every later wait to zero. wait_for with a predicate checks it first, so an opening that is already done still succeeds at zero wait. The flag is an atomic because downloaders may sit on more than one thread. It is never cleared, so the zero wait lasts for the rest of the process.

The header needs the mutex include and the const declaration. Tests should pin down several cases. dropOpening on a slow but finishing opening waits, then closes and unlinks. A stuck opening times out and is left abandoned. After one timeout, later waits return at once. A completed opening still opens after the flag is set.